When the update server is silent or only trickles data, the start-up and the "Check version" button can hang for a long time, one slow check after another. The wait should be bounded overall and reported once. Checks that were skipped should not count as done or as "up to date", so a later start tries them again.

Today gf_updateDbase and gf_updateAigRegcodes each take the update mutex and ask the server for a version. gf_runUpdateCheck fetches all server versions and reports newer ones only when server.any() is true. Each transfer is bounded only by its own connect and low-speed limits, so a trickling server that stays above the low-speed threshold can hold things up, and the holds add up across checks. A check cut short would also leave its versions empty, and the caller would take that to mean nothing newer exists.

I will put one bounded wait on the thread for the start-up and another around the button's check. Once the wait ends, gf_updateServerGaveUp() makes the remaining functions return before they take the lock, so they are skipped without a log line. In gf_runUpdateCheck I will not return the newer-versions text when the wait is over, because a partial answer could mislead. The daily check must then also skip the program and archive updates, and it must not save today's date, so that the next start checks again. Tests should pin down that the wait is reported and ends once, that later requests under the same wait are never made, and that the give-up state clears once the wait goes out of scope.